Each analyser parses the same file up to three times for a single request, because the dispatch calls ReadInfo repeatedly. Reading should happen once per file when the contents cannot change. A new file, or contents that may change, should still trigger a fresh read.

Today TTwinVQ::ReadInfo clears the fields, opens the file through files() and parses it on every call. The other analysers do the same. According to the base-class comment I am writing, the dispatch asks for ReadInfo up to three times per request, so each file is opened and parsed repeatedly for no gain. I would rather not make the dispatch call it once, because every caller would then have to know the rule. Instead I give the base class a ReadOnce helper. It remembers the file name and the result, and it returns the cached result only when the opener reports ContentsFixed().

In TTwinVQ I move the current body into a private ReadFields and have ReadInfo wrap it. ClearFields must call ForgetRead so the cache is dropped whenever the fields are reset, for example in the constructor or when a caller clears them. TTwinVQ's header needs the ReadFields declaration. A test should check three things. With fixed contents, a second ReadInfo on the same name returns the same result without opening the file again. A different name, or an opener without fixed contents, reparses. After ClearFields, ReadInfo reads again.